The saved-state fuzzer can miss a parser reading past the end of its text. When fresh heap memory happens to hold a zero right after the buffer, the read stops there and nothing is reported. The fuzzer should reliably catch such overreads, especially those driven by character references in the XML state.

The fuzz target feeds arbitrary saved-state blocks to the processor and checks that whatever it accepts round-trips unchanged. Under AddressSanitizer, new allocations are not reliably filled with a non-zero byte. So a parser that walks past the end of its text, for example while decoding an unterminated character reference, can hit a stray zero that acts as a terminator before it reaches the red zone. That hides the bug. I want new memory filled with a byte other than zero so the overread keeps going and ASan reports it. I'd rather do this in the binary by defining __asan_default_options than depend on whoever runs it setting ASAN_OPTIONS. I'll use malloc_fill_byte=255 and raise max_malloc_fill_size to 1048576 so larger buffers get filled too.

The definition has to be guarded by __has_feature(address_sanitizer) so builds without ASan still link. The outer defined(__has_feature) check keeps compilers that lack that macro happy. I'll declare the function extern "C" first so no missing-declaration warning fires. The header comment should point at the dictionary, StateFuzzer.dict, which holds the XML and state tokens plus the character references. That file probably needs those entries added or checked so the fuzzer actually reaches this path. A useful test is a seed with a truncated character reference at the end of the text, which should now produce an ASan report instead of passing silently.